Every semaphore entry point (delete, signal, wait) repeats the same opening by hand: fetch the global state, take its lock, look up the id, and return the lookup error if there is one. The task functions repeat it as well. With that many copies, one can drift from the others in which lock it takes or how it treats a failed lookup. I want that opening shared, so each function holds only its own logic. What callers see must not change: the same results, the same wake-ups, and the same behaviour when a semaphore is deleted while a thread waits on it.

Right now each of oswrap_deleteSemaphore, oswrap_signalSemaphore and oswrap_waitSemaphore takes state(), locks s.lock, calls lookup into a Semaphore pointer and returns early if the result is not OSWRAP_OK. Delete and signal use a lock_guard. Wait needs a unique_lock because it blocks on sem->wake. Apart from the lock type, only the work after the lookup differs between them. Delete clears inUse, count and waiters, bumps generation and notifies all. Signal refuses at kMaximumCount and notifies one waiter if any. Wait records generation, counts itself as a waiter and returns OSWRAP_E_STATE if the generation changed under it.

I am adding a small template to the shared header, next to resetTask. It takes the lookup function, the id and a callable. It locks, looks up and then calls the callable with the entry by reference and the unique_lock. Passing the lock lets wait keep using the same condition-variable call on the global mutex. Delete and signal also get a unique_lock now. That costs little and keeps one signature. I prefer a lambda to an accessor object that returns a pointer plus a guard, because the early returns stay inside the operation and nothing can escape the lock. I will convert the task functions in the same way.

One detail is the failure test. The helper treats a negative lookup result as failure, where the current code treats anything other than OSWRAP_OK as failure. That is probably the same thing, since lookup most likely returns only OK or a negative error, but I need to confirm it in lookup. Inside each lambda, every return has to be an OswrapResult enumerator so the return type deduces cleanly. The generation check in wait must keep comparing the value captured before the wait, and deleted semaphores must still answer with OSWRAP_E_STATE.

For tests, the existing semaphore cases should pass unchanged. I want them to cover four things:
- a bad or unused id returns the lookup error without running the operation;
- signalling at the maximum count gives OSWRAP_E_SYSTEM;
- signal then wait succeeds;
- deleting a semaphore that a thread is blocked on wakes that thread with OSWRAP_E_STATE.